Piece faces are passed around as plain integers. There are named constants such as FaceBlank, FaceRed and FaceTwister, but literal 0s stand in for "no face", and every place checks the valid range its own way: one uses 0..3, another uses FaceBlank..FaceTwister. Nothing stops a direction number or a square number from landing where a face belongs. Faces should be a proper type throughout, including move path computation, its cells and its validation, so such mistakes fail to compile and the "known face" rule is stated in one place.

In the move-path code, FindPath takes the face as an int and hands it to the MoveLines table. Each MovePathCell gets a bare 0 in its face slot. ComputeMoveDefinition refuses a moving piece whose Weapon falls outside FaceBlank..FaceTwister by comparing ordered integers. The engine's RequireFace checks a literal 0..3 instead. These are two spellings of the same rule, and nothing ties them together. I'm moving faces to a scoped Face enumeration with one IsKnownFace predicate rather than keeping ints and adding a shared range helper. Only a distinct type catches the swapped-argument mistakes, since FindPath and the lines table take several ints side by side. Range comparisons on an enum class would compile without casts, but the predicate is the natural single check.

FindPath therefore takes a Face and fills cells with Face::Blank where it used 0. I need to make sure MovePathCell's third member and the MoveLines call operator accept a Face. The refusal text, "the moving piece shows no known face", stays as it is. Elsewhere the same move touches the engine's LineView, RequireFace's message (which needs a numeric code via CodeNumber), and the tests, which now compare against Face::Red and Face::Blank. The existing MovePath tests should still pass with typed cells. One worth adding feeds a piece showing an unknown face code and expects the refusal. That needs a way to build an out-of-range Face, probably a cast.